Packet-style export lines are not tagged with the message group they belong to, the way ordinary export lines are. That makes the log hard to tie back to group entries. Packet export lines should carry the current group entry index, and the tag should be cleared once each line is written.

WriteExportLine already sets rs.held.log.tag before writing a line and resets it to -1 afterwards, so that the log writer can associate the line with a group. Packet export lines need the same treatment. I'll add a companion function that builds its line through WriteLogLineMade with a callback calling AppendPacketExportLine on rs.msg and rs.scan.header.ToName. It sets the tag to the index of the last entry in rs.group.entries, or -1 when that list is empty, which avoids size() - 1 wrapping on an unsigned size.

The reset has to hold on every path. If WriteLogLineMade or the formatter throws, a stale tag would leak into later writes. So I catch everything, reset the tag to -1, and rethrow. I reset it again after a normal return. A small scope guard would do the same job. I keep the explicit form so it reads like the neighbouring code. Callers that currently write packet lines some other way probably need to be switched to this function, and that still needs a look. A test should check three things: the tag equals the last entry index while writing, it is -1 with an empty group, and it is restored to -1 after both a normal write and a thrown exception.